Some test sources do not match the project's formatting rules, so running the formatter over them rewrites several spots. In the update test these are the ScriptedServer mode enum, its constructor initializer, the HttpAnswer string concatenation and the comment alignment in the test case struct. The window test has similar comment alignment. I want these files brought in line with the formatter, with no behavior change, so that formatting checks pass and later diffs show only real edits.

Today the update test does not look the way the formatter lays it out. The ScriptedServer Mode enum is on one line, but the formatter puts each enumerator on its own line. The constructor's member initializer list is wrapped onto a second line, although it fits within the column limit on the signature line. HttpAnswer breaks its concatenation at a point the formatter would not choose and uses a different continuation indent. The trailing comments on the shown and asked fields of the Case struct have extra padding. The window test fixture has the same comment-padding issue on its messages, questions and answers members. None of this affects behavior. It only makes formatter runs noisy.

The least risky fix is to adopt exactly what the formatter produces and not hand-tune it. Hand edits would drift again on the next run. Changing the formatter configuration to match the current code would affect the whole project. I keep every token the same: the enumerator order, the default Mode::Answer, the std::move into response_, and the header bytes in HttpAnswer, including where "\r\n" and extraHeaders fall. Only whitespace and line breaks change. No new test is needed. The existing cases, such as the "04003" answer, should still pass unchanged, and a clean formatter check on these files is the evidence I want. Other test files may need the same pass, and I still have to check them.